The test meshes include nested spheres and pairs of crossing spheres, but nothing that is a single closed, edge-manifold shell which crosses itself everywhere. Self-intersection handling needs that case: one connected surface whose connectivity is a perfectly good sphere but whose geometry folds through itself nearly everywhere. The helper should build this as a UV sphere of radius 10 at the origin, sized by a segment count and a ring count.

The existing sphere helpers give clean shells. The crossing case pairs two spheres, so each shell is fine alone and intersections happen only between shells. I want one shell that is topologically a sphere. The simplest way is to keep the usual UV-sphere index layout and change only the positions: a north pole at (0,0,10), rings 1 to rings−1 with segments vertices each, and a south pole at (0,0,−10). Each ring vertex takes a sign from the parity of i + k, so neighbours swap between a point and its antipode. Faces are a top-cap fan, two triangles per quad between rings, and a bottom-cap fan. The at() lambda wraps k modulo segments, which closes the seam. That gives 2 × segments × (rings − 1) faces, and every edge is shared by two faces because the layout is a standard closed UV sphere.

Edge cases: rings must be at least 2. With an odd segments count, the parity alternation breaks at the seam. The mesh is still closed but folds less regularly there. The declaration and its comment go in the header. A test should pin the face count and edge-manifold closure, and check that self-intersections are reported within a single shell.